On the calendar screen, every column head in both halves is handed to the accessible table to be read. The right half's heads only repeat the left half's for sighted users. A screen reader should get one set of table heads, and the right half's repeated heads should be read as the plain labels they are.

The calendar builds two halves side by side. Each half has the same column heads from Calendar::kHeads, shifted across by kHalfShift. Right now every head label, in both halves, goes through AccessibleTable::ReadThroughTable. The left heads belong to the table's columns. The right copies are only a visual repeat, so routing them through the table probably confuses how the table is read or leaves it with duplicate heads. The fix is to keep the QLabel that AddText returns and call ReadThroughTable only when half is 0. The right half's heads stay ordinary labels in the tree, so nothing painted goes missing from it. I considered not creating the right-hand heads at all, but they are needed for the eye.

The cells loop under the heads is untouched. A test should pin down that the opened calendar has no unread painted text, that each heading is exposed once through the table, and that the right half's heads are still reachable as plain labels. The shared screen-opening check now also flags a table on the screen with no accessible name. The calendar's tables will need a look so they carry names.